In the character-selection dialog, the keyboard only half works. Escape jumps over, but once focus is on one of the four buttons (OK, Jump over, table, Suspend), the keys do not follow the dialog's own rules. Arrows, Enter, Space and the letter keys O, J, T and S do not move the focus or press the right button the way the dialog's key logic says they should. Tab and Shift+Tab use Qt's default order, not the dialog's. Keyboard-only users need these keys to act on the buttons consistently. Typing in the edit field should keep working as it does today.

Today `SelCharsDialog::keyPressEvent` handles one case. Escape calls `act(SelChars::Action::JumpOver)`, and every other key goes to `QDialog::keyPressEvent`. The `SelChars` logic object (`logic_`) already has a model of focus and keys: `set_focus`, `key(k, letter)` returning an `Action`, and `focus()`. The widget never sends button keys to it, so the GUI and the logic drift apart. I want keyboard handling on the buttons to go entirely through `logic_`, so the widget stays a thin shell over the tested logic.

I'll map the focused widget to an index in the order edit, OK, Jump over, table, Suspend. I'll cast that index to `SelChars::Focus`, so I need to confirm the enum's values follow the same order. If focus is on the edit field or on none of these widgets, I keep the current behaviour. The edit field has its own event filter, which probably handles arrows and Enter-on-release there. Otherwise I sync `logic_`'s focus and translate the Qt key into a `SelChars::Key`. For O, J, T and S I pass the letter by casting `e->key()`, which gives the uppercase ASCII character, so I need to check that `logic_` expects uppercase. Then I move real focus to the widget that `logic_.focus()` names and call `act` on the result. `act` must tolerate a "nothing" action. Any other key falls through to `QDialog`.

Tab is the catch. Qt probably consumes Tab and Backtab in `QWidget::event` through `focusNextPrevChild` before `keyPressEvent` sees them. So I also override `focusNextPrevChild` to run the same logic with Tab or ShiftTab, and it returns true. If the focus is unknown there, I treat it as the edit field. The header needs the new override declared. A test should send S to the dialog while "Jump over" has focus and expect the suspend result. Another should check that the edit field's arrow edges and Enter-on-release still end the dialog with the right result.